A tree view always lets its window report items being dragged, even when the program never wants mouse presses to start drags. Controls need a drag mode, manual by default and automatic by choice. A tree view in manual mode should stay quiet about drags, and a shell tree that drags its own nodes should turn automatic.

Today the control base class has no notion of a drag mode, so a tree view cannot say whether a press of the mouse should start a drag by itself. I am adding a DragMode getter and a virtual SetDragMode to the control class, backed by a private dragMode_ field that starts at dmManual. That default matches the usual expectation that dragging only happens when the program asks for it. The setter is virtual so a control can tie the mode to its window. The tree view will override it and flip TVS_DISABLEDRAGDROP through its own SetStyle, which probably also carries the style across a recreated window. Its default style will then include that flag, so a fresh tree reports no drags.

The shell tree sets automatic mode in its constructor. It goes back to manual when OLE drag-drop is off, when it is designing, or when drop registration fails. A test should check that the style bit follows the mode, that it survives RecreateWnd, and that it starts out manual.